Several tool windows each keep their own private copy of the same small helpers. Two separate functions add a named pop-up menu entry with a caption and hint, and centring a window in a screen area is written out by hand. Colour constants such as the focus background are defined in one shared helpers header, away from the other theme colours. The copies can drift apart and make new windows harder to write. The goal is one shared implementation of each helper, with the colours kept together.

Today the host list dialog has a private MenuAction that adds a menu entry, sets its object name and applies a hint only when the hint is not empty. The mask chart has its own MenuItem that always calls SetHint. Both files also carry other near-copies, such as the button builder. The host list's showEvent works out the centre of the available screen geometry inline, and the About window needs the same sum to centre itself over its owner. The focus colour lives in this helpers header as an inline function, while the navy and number-focus colours belong next to the theme colour functions.

My plan is to declare AddMenuAction here, taking the menu, name, caption and a defaulted hint. An empty hint leaves the caption as the tool tip, so the host list's "Select all" entry can drop the explicit QString(). The mask chart's entries all pass non-empty hints, so for them the empty-hint guard changes nothing. I'll also add CentredIn(area, size), which halves each difference with integer division, rounding toward zero. That matches the existing inline code, including when the window is larger than the area and the offset goes negative. FocusColor moves into themecolors.h, and I include that header here so existing callers still compile. I also forward-declare QMenu. Tests should check that CentredIn gives the same results for odd and negative differences, and that AddMenuAction sets the object name and sets a tool tip only when a hint is given.